Several places each keep their own small holder that gives a value's reference back at scope end. This file uses one that belongs to the testing support. Production code should share one holder with a way to hand the reference on, so exception paths stop leaking or duplicating code.

In this file, SetInput and RenderAndWrite hold the value returned by ValueFromText and doc.Render in DovadoTesting::Held. The flow session has its own Released struct with a public Value field. The document code has a private ParameterRef. Request::SetInputData and SetOutputData call Recycle by hand on early exits, so if Journal::Record or the storing step throws, the handed value is lost. I will put one ParamRef class next to AutoParam. It gives the reference back in its destructor, blocks copying, and offers Get() plus Release() so ownership can move into storage. I prefer this to keeping the testing holder in production code or adding a fourth local copy.

Here I only swap the type and keep using Get(). The other files drop their local holders. The Request setters take ownership at entry and call Release() once the value is stored, including after emplace_back. A test should check that each value is recycled exactly once, both on early returns for a null input or output and on the normal storing path.